In the number frame the printed numbers count from the lower row, but the counting problems fill the frame top row first. So n counters do not sit on the cells numbered 1 to n, which gives learners a wrong picture. The upper row should read 1 to 5 and the lower row 6 to 10, and the numbering should follow the same fill order for larger frames.

Today the frame's number labels follow the index order of numbers(). That order walks the grid row by row, starting with the row at the smaller y. In this y-up layout that is the lower row. So numbers()[6], placed at (45, 60) in the upper row, reads "7", and the lower row reads 1 to 5. The counters fill the upper row first, so they land on 6 to 10. I want to change only the label text. Each entry keeps its index and position, because callers such as the view model tests pair numbers()[i] with gridShapes()[r][c] by walking rows and columns. Reordering the vector would break that pairing. Instead, each cell's label should be counted from the top row down.

In the shape test I'll assert that numbers()[6] reads "2" and stays at (45, 60), and that numbers()[1] reads "7" at (45, 20). The font check stays as it is. In the view model test I'll build a 15-cell frame with n orange counters, for n of 1, 5, 7, 10 and 13. I'll check that the covered cells carry exactly the labels 1 to n. The cases of 7 and 13 end partway through a row, but every case catches an ordering mismatch.